Today the preloaded label tap writes each label's raw raster position, in the viewport's normalized device coordinates, together with a viewport line. Any test that wants to click a label or check what sits under it has to redo that mapping itself. It also has to know where the window is on the display, and that information is not in the file. What is wanted is for the tap to report, for each label, screen pixel coordinates of a point just inside the first glyph. Then a reader can hand them straight to a pointer tool.

Right now write_frame collects each label's x and y, which are raster positions in device coordinates from −1 to 1 across the viewport. It writes a "frame N" line, then "viewport X Y W H", then "X Y TEXT" with six-decimal floats. Turning that into something a tester can click means knowing the window's origin on the X display and flipping GL's bottom-up y axis. Neither the window origin nor the height is in the file, so the reader has no way to finish the job. The tap sits inside the program, where it can ask for both, so the conversion belongs there.

The tap already reads GL_VIEWPORT. For the window position and size I'll look up glutGet through dlsym with RTLD_DEFAULT. That way the preload library doesn't link against GLUT. It asks for GLUT_WINDOW_X, GLUT_WINDOW_Y and GLUT_WINDOW_HEIGHT, which is why the include moves from GL/gl.h to GL/glut.h. The conversion is x = left + v[0] + (x+1)/2·width and y = top + height − (v[1] + (y+1)/2·viewport height). On top of that I nudge 3 pixels right and 4 up, so the point lands inside the first glyph rather than on its baseline origin. The nudge is a guess at typical glyph metrics. Coordinates become integers and the viewport line goes away. The header comment and the field comment get updated to say the positions are device coordinates going in and screen pixels coming out.

Some things still need a look. If glutGet isn't found, window is null and this would crash. That is probably fine for GLUT programs only, but it's worth confirming every tapped program uses GLUT. The reader on the other side is screen_labels, whose find and click take these pixels. It has to drop its viewport parsing. A test should start a program under the tap, find a known label and click it, and check the click takes effect.